Today the ten bars come only from the single byte samples of the latest capture, so a kick drum and a chord cannot be told apart. Quiet inputs also barely move the bars. The operator should be able to choose in the variables how the levels are measured: single samples as before, or frequency bands, with or without an automatic gain. The bands should see the sound the device delivered recently, not just the last short capture.

Right now CaptureAudio fills its 8-bit tampon_ from the device and sets v.niveaux through mesurerNiveaux(tampon_). That gives one capture of bytes and nothing else. A band measurement needs a longer window at full float resolution, and a gain needs to know how much time passed since the last tick. The byte buffer cannot supply either. So I give the capture a ring of recent sound, an AnneauSon, that the input writes into whenever it delivers, whether or not a capture is waiting. AnalyseSon then picks the measurement from v.analyse. The ring is a shared_ptr because the PortAudio stream's thread may still hold it after the CaptureAudio is gone. For that reason I also add a destructor that calls brancherAnneau(nullptr), and I delete copying so that two objects never unplug the same input.

Each tick I time the interval with horloge_. The first tick after opening gets zero seconds, which is why mesurePrecedente_ is an optional. ouvrirEtDemarrer also has to empty the ring, reset the analysis and forget the last time, so that a new run does not start from the previous run's sound or gain. IAudioInput, PortAudio and the fake input all need brancherAnneau. The fake should write its full-resolution samples into the ring when it has them and fall back to the bytes otherwise. Tests should pin down that a pure tone lights its own bar. They should check that the kick lights bar 0 quickly and lets it go before the next beat, and that the automatic gain makes a quieter copy of the same mix show the same bars.